The in-game help screen lists keyboard shortcuts by situation, but it has nothing for watching a recorded game. Players cannot find out how to play or pause, step, change speed, take over or stop a replay, or how to start one from the opening screen. The help should cover all of these.

Sections() builds a fixed table of help sections. Each section has a French title, an English title and rows of entries. Each entry pairs one or more (form, action) keys with French and English labels, so the displayed key is probably looked up from the binding. There are sections for the journal and for "Partout"/"Everywhere", but none for replays, so the frmReplay actions never appear in the help. I am adding a "Watching a replay" section just before "Everywhere", so the situational sections stay together and the universal one stays last. It has two rows of three entries: Play, Step, Faster/Slower combined, then TakeOver, Stop, and frmBegin's MNU_Watch for starting a replay.

Each form and action name has to match what the key-binding table actually defines. I still need to check that frmReplay exposes Play, Step, Faster, Slower, TakeOver and Stop under exactly those names. If a name is wrong, the entry would show no key or fail. A test should render the help and check that every binding in the new section resolves to a key.